When two FTDI bridges carry the same serial number, which cheap adapters and some controller families do, the device link cannot tell them apart. It can open only by serial number, and that picks whichever bridge the driver finds first. We want a way to list every attached bridge without opening any of them. The listing should give each bridge's serial number, description, USB port path, device node and group. We also want to open a chosen bridge by its port, or by port and serial number together, so that a user can reliably talk to the right controller.

Today the link opens a bridge only through OpenBySerialNumber, which turns the text into the device string and calls FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER. It can ask for a description by index, and DeviceNode looks up a node and group from a serial number. None of these help when two bridges share a serial number. The serial number is the only key the link has, and the driver resolves it to one device. The library side now understands port paths: it can list by index with FT_OPEN_BY_PORT_PATH, look up a node with FT_LIST_NODE_BY_PORT_PATH, and open with FT_OPEN_BY_PORT_PATH or with an FT_PORT_AND_SERIAL pair. So the link should expose those forms.

For listing, I will add a static ListBridges that fills a vector of records. It asks FT_LIST_NUMBER_ONLY for the count. For each index it reads the serial number, then the description, then the port path. The port path is allowed to fail, in which case it is left empty, because an older library may reject that form. The node lookup then uses the port path if there is one and otherwise the serial number. I considered opening each bridge to learn more, but listing must not disturb a bridge another process may hold, so only FT_ListDevices is called. Reusing DeviceNode by serial is no good either, since it is exactly the ambiguous key.

Several edge cases need handling. Each string is read into a zeroed buffer one byte longer than FT_DESCRIPTION_MAX, so the text is cut even if the library fills the buffer. The node and group are forced to end at FT_NODE_TEXT_MAX - 1. A bridge can be pulled between the count and its index read. The list is cleared at the start, built in a local vector and swapped in only on success, so a failed serial or description read returns that status and leaves the list empty rather than half filled. The caller's vector may come in with stale entries, so clearing matters.

For opening, OpenByPort takes a port path and an optional serial number. With no serial number it opens by FT_OPEN_BY_PORT_PATH. Otherwise it passes the serial through TextToDeviceString, as OpenBySerialNumber does, and opens by FT_OPEN_BY_PORT_AND_SERIAL. Either way it makes one FT_OpenEx call into handle_, so later writes go to that bridge.

The tests should pin down the following. A simulated bench with two bridges of one serial in ports 1-1.2 and 1-1.3 should list both, with their ports, nodes /dev/ttyUSB0 and /dev/ttyUSB1, group dialout, and the heat/cool description on the second. The recorded driver calls should all be FT_ListDevices, and neither bridge should end up open. A fake driver should reject port forms and check that the listing still gives serial numbers, an empty port path and a node found by serial number. The same fake should report a count of 1 and then 2 while failing index 1, which covers FT_DEVICE_NOT_FOUND with an empty result.

For opening, each case should make exactly one FT_OpenEx call, with the expected flag and recorded key. The cases are a wrong port alone, a wrong serial in a right port, and an overlong serial that the harness shows cut to 49 characters. The last case is the right pair, which succeeds. A following write should then reach the module's transcript. Library-level and pty tests cover the driver side separately.